The GRIB decoding types (the PDS peek, the decoded field, the grid description, the valid time, the scanner) and the projection helper eqvlat all live in one catch-all namespace, pkd. That name says nothing about what any of them is. The regional extraction programs should refer to the GRIB types under a GRIB namespace and to eqvlat as a projection routine, with no change in behaviour.

This program's select takes a pkd::PdsPeek, and it reads the parameter and level type from it. Its grid_values takes a pkd::GribField and reads the Kgds from it. For Lambert input it computes the tangent latitude with pkd::eqvlat from the two standard latitudes in k(12) and k(13). The shared regional header declares the hook signatures in terms of these same types: select, take_surface, grid_values and print_grid_description. So every program's definitions have to switch along with the header, or the std::function assignments will no longer match. The run loop, the nam-style program and the shared eta helpers move to grib:: at the same time. This file follows them: PdsPeek, GribField and Kgds become grib:: names, and eqvlat becomes projection::eqvlat, since it is map geometry and not GRIB decoding.

I could add namespace aliases or using-declarations to keep pkd:: spellings compiling. But that leaves two names for one thing, so I will spell the new qualifiers out. The logic does not change: the polar and Mercator dispatch, the pole latitude set to the tangent, and the pole longitude from k(7). A test should confirm this program still picks the same records and writes the same grid values, including the Lambert tangent, for a known input. Any other program files still naming pkd:: need a look before this builds.